Figures in the report tables spill out of or get clipped by their columns when the value is long, such as large amounts or long text in a person's column. The carried-over totals rows ("Do przeniesienia" / "Z przeniesienia") have a similar problem: the caption shares a line with the sums, so each report has to work out how wide the caption may be. I want a value that is too long for its column printed in a smaller font, down to a limit, and only then cut. The carried-over caption should sit on a line of its own with the sums beneath it.

Right now `FieldsOf` builds each column's label with `band.addField`, giving it the column's field name and an optional mask-based `format`. The report engine prints whatever that produces at the band's default font, with no check against the box width. `CarryOver::fill` sets the band to `Line + 10` tall and puts the caption at `QRect(0, 5, labelWidth, Line)`. Each sum goes in an `addExpression` label at its column box moved down by 5, formatted with `FormatScaled`. Because caption and sums share one row, every caller has to pass a `labelWidth` that keeps the caption clear of the first sum column.

The header already declares `Fitted(label, text, points, smallest)`, which shrinks a label's font down to `smallest` and then cuts. So I turn the field labels into plain `addLabel` labels whose `expression` reads `r.value(l.field)`, applies `l.format` if there is one, and passes the result through `Fitted`. `FieldsOf` takes the base `points`, with a default of 8 in the header, sets `l.font = Font(points)` and lets text shrink to `points - 2`.

I still set `l.field` and `l.format` on the label instead of baking the mask into the lambda. The lambda reads `l.format` when it prints, so a format a caller sets after `FieldsOf` returns still takes effect. The lambda captures `r` and `l` by reference, so I need to confirm the band keeps label storage stable as more labels are added. A null value comes out through `toString()` as before.

For `CarryOver`, I drop `labelWidth` from `fill` and `makeBands` and make the band `2 * Line + 10` tall. The caption gets a fixed 600-wide box on the first line, and the sums move down to `Line + 5`. The sums keep `Font(7, true)` and are fitted from 7 down to 5 points. When `values_` is shorter than `sums_`, the label stays empty. Both call sites pass a `labelWidth` today, `drinksX - 20` in one report and `d110Width + 3 * classWidth` in another, so they need updating. They are also moving their own per-column cells and sums onto `Fitted`, and one of them retunes its column widths. Any other caller of `makeBands` or `FieldsOf` still needs a look.

Tests should check four things. A short value prints at full size. A long one prints smaller but no smaller than the limit, and is cut beyond that. The mask is still applied, and a format set after `FieldsOf` is honoured. The carry-over bands should be two lines tall with the caption above and each sum in its column box on the second line.